Landscapes do not appear when the library backend draws. Rendering a landscape only ends the current 2D batch, so ground loaded from a height map, or made by Generate, never reaches the screen, even though picking against it already works. I want the landscape drawn with its material and texture, or with the image Generate was given, lit like other meshes, and split the same way the heights and picks split it, so what is clicked matches what is seen. Parts outside the view should be skipped, and changes to the heights must show on the next frame.

Right now `DrawLandscape` in the library backend does nothing but `EndBatch()`. Meshes get a full path: `Current` turns a `MeshGeometry` into managed vertex and index buffers keyed by revision, `SetLook` sets the state, and each group sets its material and texture and issues `DrawIndexedPrimitive`. Landscapes have nothing like this, so the ground is simply missing.

I want to reuse as much of the mesh path as fits. Buffer creation, locking and copying move out of `Current` into a `Fill` helper that any vertex and index lists can use. It also records `vertexCount`, so callers do not have to set it. Its error text becomes generic, "no room for N vertices", because it no longer serves only meshes. I also pull the per-group material and texture-stage setup out of `DrawMesh` into `SetSurface(material, texture)`, so both kinds of draw share it. A landscape is not a `MeshGeometry`, though, and pushing it through `uploads_` would give one huge buffer with no way to cull it. So I keep a separate `Ground` per landscape, holding its chunks, their bounding boxes, a revision and the last frame it was drawn.

The ground is split into chunks of `kChunkCells` (32) cells a side, and each chunk is culled on its own. Each box is in the tile's own axes, so I transform its eight corners by world × view × projection. A chunk is skipped only when all corners fall outside the same clip plane, using the D3D convention of z from 0 to w. To know when to upload again, the landscape needs a `HeightRevision` that changes with every height edit. Because that value is unique in the process, like a geometry revision, a new landscape that reuses a freed address still differs from the stale `grounds_` entry and gets uploaded afresh. Stale grounds are released by `ReleaseUploads` on the same `kKeptFrames` rule as meshes. That function now copies each entry, because `Release` takes a non-const reference.

Several edge cases need care. A grid with fewer than two columns or rows draws nothing. The last chunk in a row or column may be narrower, so its size is the smaller of 32 and the cells left, plus one. Normals come from central differences, clamped at the grid edges. Texture coordinates span the whole grid, so one image covers every chunk seamlessly. Each cell must split along the diagonal from (column, row) to (column + 1, row + 1), as the heights and picks split it, or a ridge would be drawn on a different diagonal than the one picked. Both halves are wound clockwise seen from above. For the texture, a set `Texture()` wins; otherwise the `TexturePath()` from Generate is loaded once per file through `TextureFactory_LoadTextureFromFile`, cached in `groundTextures_`, and that cache is cleared on `Stop`. The detail texture is not drawn yet.

Outside this file, the landscape header needs `HeightRevision` and `TexturePath`, and every height change probably has to bump the revision, which still needs a look in the landscape code. The test fixture needs a ridge loader.

The headless test should show that a camera high above the middle of a 65×65 ridge draws all four chunks, while a low camera over the first chunk draws exactly one, with 2 × 32 × 32 triangles. After `SetHeight`, the draw should use a different vertex buffer. A GL test should check that the crest is lit at the pixel `ProjectPoint` gives, that a pixel above the horizon stays black, and that a pick ray through the crest hits it at z 32, y 8.